PBX readers (FreeSWITCH, Asterisk, header CSV) today report calls costed by billsec only as a count, in a reader-level note. The count cannot be tied to any call. Each call costed by its billsec should carry that fact itself, so the report can say which calls it affects and not just how many.

Right now the FreeSWITCH reader keeps its own m_Desacuerdos counter and passes it by reference into LeerContestada. That function bumps the counter whenever the answer-to-end span disagrees with billsec. Notas() then turns the total into a single line through NotaDesacuerdos. The same pattern is copied into LectorCabecera and LectorAsterisk. The trouble is that a count has lost which calls were affected. LeerContestada already knows t.desacuerdo when it builds the call, so I set a per-call flag there instead. The troncal call can hold segunBillsec, true when any of its records was costed by billsec. Then the desacuerdos parameter, NotaDesacuerdos and every reader's Notas override and counter go.

The per-record aviso stays as it is. Whatever turns the flag into report text probably needs a look where calls are aggregated, since one call can span several records. A test should pin that a call whose answer/end disagree with billsec comes out flagged and a consistent one does not.